The HUD draws markers that must sit exactly on things in the 3-D picture. Right now the only place that knows the real projection is the 3-D branch of OGL_viewport, which works out the frustum bounds and the pixel viewport inline and passes them straight to GL. Any other code that wants to project a point has to copy that arithmetic, including the screen offset and scale. Every copy can drift out of step with the real projection, and then the markers miss their targets, more so now that screen scaling is changing. The HUD should be able to project with exactly the numbers GL gets.

Today OGL_viewport, when dims is not 2, turns the pixel corners into screen pixels by adding mnw.x_off to the x values and multiplying everything by mnw.xy_scale. It takes the aspect as pdy / pdx, falling back to 1 when pdx is zero. It then scales the ratio corners by near_clip, by that aspect on y, and divides by zoom before calling glFrustum. Then glViewport gets the truncated x1, y1 and widths. None of these numbers survive the call, so the HUD cannot reuse them. Rebuilding them elsewhere means copying the offset and scale handling. The screen-scale rules are shifting (the scale now tracks the screen's size both up and down, and offsets land on the sides or top). Any copy would quietly go wrong.

I will move the arithmetic into one function that fills a small struct with left, right, bottom, top, znear, zfar and the four viewport integers. OGL_viewport's 3-D branch will call it and hand the fields to glFrustum and glViewport. That way the drawn picture and the HUD projection come from one source by construction. One option is to read the matrix back from GL after the fact. Another is to expose only the aspect. I prefer plain numbers in a struct: they work without a GL context, tests can call the function directly, and the HUD gets the viewport rectangle too. The declaration goes in the header beside OGL_viewport, with a note that the HUD's markers project with these numbers.

On edge cases, the new function treats a zoom of 0 as 1, so the division is guarded for every caller. It keeps the zero-width guard on aspect. The viewport integers are cast from floats the same way as before, truncating toward zero, so glViewport gets the same values it does now. The 2-D branch stays as it is.

A test should call the function with a known mnw.x_off and xy_scale and check several things. The frustum bounds should equal the ratio corners times near_clip over zoom, with the aspect applied on y. The viewport should be the offset and scaled pixel rectangle. A zoom of 0 should give the same result as a zoom of 1. Zero width should give an aspect of 1. The screen-size tests elsewhere are changing their expected scale and offset values. Those feed these numbers, so a case at a non-unit scale with a nonzero x_off is worth covering.